The threaded-decode tests have become hard to read. They use named constants and a local encoder for a single call, a one-line helper used once, and a loop that builds an expected vector just to compare it whole. Some comments are stale: one describes pictures being "decoded together", which the test does not rely on, and another restates details that belong in the tests themselves. I want the file tightened so each test reads directly. When an assertion fails, its message should say which channel or property went wrong. The same behaviour must still be checked.

Today `CameraJpeg` declares `kWidth` and `kHeight`, builds a pixel buffer, paints the channel code with `CChannelCodePainter::Paint` and encodes through a named `CJpegEncoder` local. `Grey` carries a two-line comment about header-channel mode and the one-read fragment rule. `LevelOf` wraps `Bits()[0]` with a `-1` fallback for an empty picture. The arrival-order test builds a 16-entry `expected` vector in a loop and compares it to `h.view.drawn` in one `EXPECT_EQ`. The cell-size test keeps its order in a `std::vector<int> all` and has a separate comment above the `DecodeChannel` check.

None of this is wrong. It is just heavier than the checks need, and some of the prose misleads. The cell-size comment says two pictures "may have been decoded together", but the assertions only require the drawn widths to come in that order and end at 320. The `Grey` comment describes channel routing, and `LogIn(8)` in the test that uses it already says "the header names the channel". I will trim that comment to what `Grey` produces. The `CameraJpeg` comment will name the 640 x 240 size, so inlining the literals loses nothing. A temporary `CJpegEncoder()` serves as well as a named one.

For the arrival-order check I will not keep the whole-vector comparison. I will first `ASSERT_EQ` that `drawn` has 16 entries, then check `drawn[nChannel]` inside the existing per-channel loop with the message "in arrival order". The `SCOPED_TRACE` there names the channel, so a mismatch points at one camera instead of dumping two vectors. The size assertion has to come first and be fatal, because the loop indexes `drawn` directly.

In the same loop I want to drop `ASSERT_TRUE(picture)` and make the `biSizeImage` check a fatal `ASSERT_EQ`. That only works if `Header()` on an empty `Picture` is harmless and yields a size that will not match 640 * 3 * 240. I still need to look at that before relying on it. Similarly, inlining `picture.Bits()[0]` in the `onPicture` callback drops the `-1` guard. That is fine only if the view never calls `onPicture` with an empty picture, which I should confirm. If it can, the guard has to stay.

In the cell-size test a plain `int order[] = {160, 640, 320}` with a bound of 3 replaces the vector. The `EXPECT_LT` then compares `size_t` against `3u`, which keeps signedness consistent. The "read at full size" comment becomes the streamed message on `EXPECT_EQ(2, pictures.DecodeChannel())`, so it appears when that check fails.

Nothing outside this file should need to change. `FlatJpeg` and the painter and encoder APIs are used with the same arguments. The tests should still pin the same properties. Every channel is drawn once in arrival order, and wrong codes are refused. Each channel shows its pictures in order, skipping only stale ones. Widths come out in order with the last at 320. The channel code is decoded as 2 whatever the scale. I will rerun the suite, including under ThreadSanitizer, which the `QPainter`-free drawing exists for, to confirm nothing loosened.